The update progress dialog and the updater runner are defined in the global namespace, unlike the rest of the tessaro code. Their names can collide with other libraries and the code is inconsistent. Both classes should live in the tessaro namespace.

Right now the source file defines UpdateProgressWindow's constructor and the rest of its members, and UpdaterRunner::run, at global scope. That includes the branch that reports an updater ending without an exit status. Names as generic as these can clash with other code linked into the same program, and the classes don't match the rest of the project, which presumably lives under tessaro. I'm wrapping every definition in the file in a single namespace tessaro block. It opens after the Qt includes and closes at the end of the file. This beats qualifying each definition with tessaro:: by hand, because it covers any helpers or statics in the file without extra work.

The matching header also needs its declarations inside namespace tessaro, or the definitions won't match what was declared. I should also check any forward declarations elsewhere. Callers that use these classes from outside the namespace need either qualification or a using-declaration. Any moc-related or signal/slot string references may need updating too. Behaviour doesn't change. A test only needs to build the project and construct tessaro::UpdateProgressWindow, and check that tessaro::UpdaterRunner links and runs as before.